Text views that hold a very long text are slow to draw. A project can keep up to 64 KiB in a single label, and today every frame lays out and draws the whole text. That happens even when the view's height only shows the first few dozen lines and the rest is clipped away. Redrawing such a label should cost about what it shows, not what it holds. The picture must not change: the pixels a long text view draws should be exactly what laying out and drawing the entire text would have produced.

Right now drawViewText sends a text view's attributed text, inset by its line fragment padding, straight to drawText. That builds a TextLayout of the whole string at the box width and draws it from the top left. The view clips everything below its bottom edge. So for a long label almost all of that layout work is thrown away, and it is thrown away again on every frame.

Text views fill lines from front to back and show them from the top. Because of that, a leading piece of the text that already wraps into more lines than the view can show should look, inside the view, exactly like the whole text. I plan to lay out growing beginnings of the text, starting at 4096 bytes and doubling each time. The loop stops at the first beginning whose lineCount exceeds what the view can show, and draws that one. If no beginning gets there, it falls back to laying out the full text. To find how many lines can show, I take the smallest lineHeight among the runs' effective fonts, take the ceiling of the height divided by it, and add one for the line cut by the bottom edge. Using the shortest line keeps the limit on the generous side, since mixed fonts can only give fewer lines. If the height is not finite or no run gives a positive line height, the limit is zero and I skip straight to the whole layout. I considered truncating to an estimated character count instead, but wrapping makes any such guess unreliable. Doubling keeps the total wasted work within a constant factor of the final layout.

Each cut point goes through nextCharacterOffset from the caret moves. That way a beginning never splits a multi-byte character. If the cut reaches the end of the text, the loop stops and the whole text is used. Buttons and other centred text keep their current path, and the plain drawText helper stays for them.

A test should render a long wrapped text view, about 20,000 bytes, that is taller than a 4096-byte beginning fills. That forces at least one doubling. The test then compares the result pixel for pixel against drawText of the full attributed text under the same clip and inset, and expects zero differing pixels.